On-the-fly horizon mapping stops after the set-up today, and the whole-row sweep is left to the caller. The map itself should sweep each row while the reader takes readings. It should report whether each row's readings all arrived and finish cleanly once every reading is in. Without that, on-the-fly maps cannot be run or checked on their own.

Right now runHorizon handles the on-the-fly mode by throwing RowMotion after setUp. The end steps (the ThreadExit log and the stop command) are skipped for that outcome, and the row motion belongs to the caller. I want the row motion inside the runner, next to stepByStep. That gives the host adapter, which implements HorizonHost on top of the view and the inputs, new duties. It must switch mapping on and off through HorizonMapping in StationState and report how many readings the reader has stored so far. Those readings are raised on the UI thread, so the adapter needs a shared atomic count, readingsTaken, in HorizonInputs.

Once every reading is in, the adapter sets the capture and horizon stop flags and tells the view that mapping is finished ("Finished mapping PRESS STOP") and that "Save readings" is back. After each row the adapter also shows the sampling check's result and count. For that the view needs two more callbacks. Tests should pin down that a skipped grid point ends the map with the sampling error and that a full set ends it as Complete.